Right now `RecordCache::take` hands back nothing for any text within the cache's bound. That holds even when the cache has never read that text. A caller who wants a record of its own, one whose lists it can let go, gets nothing for short texts. It should get a fresh record whenever the cache does not hold that text.

Today `take` returns null at once when `text.size() <= bound_`. Past the bound, it hands over `last_` and clears `last_key_` if the cache holds that text and no one else shares it. If the cache does not hold that text, it reads the text anew; if another holder shares the record, it returns null. The blanket refusal within the bound is too broad. The only reason to refuse a short text is that the cache holds its record in `records_`, where the checks that read it share it. A short text the cache has never seen carries no such sharing, so it should be read fresh like any uncached text.

I'll keep the past-the-bound handover as it is. Within the bound, I'll build the key the way the map uses it, with the dialect tag first and then the text, and refuse only when `records_.contains(key)`. Everything else falls through to a fresh `read_shell_record`. The fresh record must not enter the cache, since it belongs to the taker alone.

The header comment needs rewording to match. The test should pin down these cases:
- a short text that has been read is still refused;
- an unread short text yields a record with `use_count()` of 1;
- a later `read` of that text returns a different object.